The stream encoder sometimes decides a stretch of input isn't worth parsing and emits it as plain literals. Those positions are never entered into the match finder, so later data that repeats them can't be matched, and compression suffers on inputs where a hard-to-compress stretch recurs. Every stretch should be parsed the normal way, so output depends only on the tuning and never on this guess.

Today, in Process, any stretch past warm-up is checked with ParsingPays whenever probeNext_ is set. If the check says no, the stretch becomes literals through commands_.Literal, and as the comment says, its positions are not entered. Otherwise ParseStretch runs, and its returned bit count decides whether the next stretch skips the probe: that happens only when the bits are at most n times 7. So the heuristic feeds on itself. One poor stretch leaves probing on, and later stretches can be skipped as well. Any content in a skipped region is lost as a match source for the rest of the stream. I'd rather pay the parse cost than keep a guess that silently weakens the window, so I'm removing the probe entirely instead of adjusting the threshold.

With it gone, ParseStretch's return value is unused here. The probeNext_ member, its reset in Begin, and the include of probe.h are dead and go too. ParsingPays probably lives in that header; whether it has other callers still needs a look before anything there is deleted. Warm-up stretches were always parsed, so nothing changes for them. A test should feed a high-entropy block followed later by a repeat of that block. It should confirm the repeat is coded as copies, and that the stream decodes back byte-for-byte.